Two HoverBoss cases are untested. First, the hull can lose its last hit points during the object-list pass: to a shot in slots 100–199, to a homing missile listed above the parts, or to a bomb that walks the target table slot by slot. When that happens the stage must clear exactly once, and the rest of the pass must not reach any freed boss part or stale table entry. Second, a boss made late, when its top starts above the back buffer, must draw nothing outside the buffer and must show the same visible rows as one made on time.

The existing HoverBoss tests cover an ordinary death, which clears the stage once and leaves no part behind. They also cover a boss made with too few table entries. None of them kills the hull while the list pass is still running. That is the hard case: the boss and its parts free themselves and their target table entries partway through a frame, and the pass then continues over those slots. None of the tests looks at drawing near the top edge of the ring buffer either.

I want the kill to come from three places, because each one walks differently. A shot in slots 100–199 runs after the boss's own slots. A missile added from slot 10 runs above the parts. That means the parts' slots are still ahead of it in the pass when the hull dies, so the freed slots must be skipped. A bomb reads targetTable.slots afresh for each index and calls hit on whatever entry there collides with it, so an entry has to be null the moment its owner goes. A single findHit-based killer would miss that last case. I use one Probe whose onUpdate picks the behaviour, and I loop over the three kinds in one test. The setup is the same each time: every pod and the core taken apart, hitPoints at 10, and the probe sitting on the hull.

After one runFrame the test expects stageCleared to be 1, no HoverBoss listed, and every target table slot null. It then runs a second frame, so that anything still pointing at the dead boss would run and show up. Each round has to leave a clean slate for the next: the probe is removed from the list and deleted, effects are dropped, and stageCleared is reset. The round also relies on standingBoss() building a fresh boss each time, which I should confirm.

For drawing, the comment ties scroll lines 23 and 17 to a boss made at progress 6000 and one retried six frames later. At that later point the hull's top is above the buffer. I clear viewRing, set scrollLine, call pointAtScrollLine, and draw. Then I take kViewRows lines of kViewLineBytes from viewOrigin plus kViewCorner. Both snapshots must match, and the later one must contain some nonzero byte, so that the test cannot pass with both views empty. A write outside the buffer probably shows up through a sanitizer or as a changed view, and the equality check covers the second. This needs the back buffer header. std::memset and std::vector may also need their own includes, which still needs a look.

The fixes themselves probably belong in the boss's death and draw code, which I still need to read. Whatever changes there, these tests pin down the behaviour that must hold: one stage clear, no dangling table entries for any order of the pass, and clipped drawing that looks the same however late the boss is made.